The first-start app test retries its POS request a fixed 20 times, with 200 ms between attempts, while the start-up chain refuses it as busy (8102). On a slow or loaded machine the chain can outlast those attempts, and the test then fails spuriously. The test should keep retrying until the chain is free, and give up only when the test is actually hung.

Today FirstStartWritesDefaultsAndAnswersWithoutReaderInformation loops up to 20 attempts. Each attempt runs RunPos with a "1010" telegram, stops once the output no longer contains "8102", and otherwise sleeps 200 ms. That puts an arbitrary ceiling on the busy period, and it has nothing to do with whether the app is really stuck. The same pattern, with 50 attempts, appears in the road test's Send helper and in the fixture helpers SendFile and PostUntilIdle. Those places now go through qx::test::WaitUntil, with kHangBoundMs as the shared hang bound, so this test should do the same rather than just raise 20 to a bigger number.

I keep the loop body as it is: run, return true when 8102 is absent, otherwise sleep 200 ms and return false. The last run still lands in `run`, so the assertions afterwards stay unchanged: exit code 0, "CmdStatus: E", "Length: 0069". I ignore WaitUntil's return value. If it gives up, the assertions report the final 8102 output, which is the diagnostic I want.